Taking many members of a set away from one shape costs time that grows with the square of the member count, because every member is subtracted from every piece so far. That keeps the subtract-many benchmark capped at 2000 members. It should scale like the holed union, so the benchmark can go to 64000.

Today the benchmark registration for BM_SubtractMany_Library carries a comment saying the library still takes the members away one at a time, which is quadratic. For that reason it stops at Arg(2000), while BM_HoledUnion_Library runs up to Arg(64000). The cost comes from the literal procedure. Each member is taken from every piece, and each step traces every piece again, including all the holes so far. A sheet that gains a hole per member therefore pays for retracing every earlier hole at each step. I am making the subtraction local. A member is worked out only against the pieces its box touches, and only against the holes of those pieces that its box touches, together with the holes that share a corner with those. Pieces and holes owe their pending retracings and settle them when they are next needed. The output must land exactly where the tracer would have put it. For that I need the anchor of each traced polygon and the indices of the split segments that subtractionBoundary keeps from the shape.

Once subtraction scales, I can drop the comment and raise the benchmark to Arg(4000), Arg(16000) and Arg(64000), matching the union. The rewrite is only correct if it gives exactly the same result as the literal loop. A randomized test should compare the whole output string, order included, against subtracting one member after another from each piece. The random cases need to cover members that touch along edges and at corners, touch each other, touch earlier holes and the sheet's edge. They also need holed members that leave islands for later members to cut, and sheets and members that touch themselves.